Each station hands out job values (list entries, MAC ranges, folder file names) from its own local position, so stations on one line sharing a serial sequence can hand out the same value twice. Stations should draw these values from keys leased from the line server. A field that once leased must keep taking from its leased keys even when the server is unreachable. It must never fall back to local counting.

The local log is brought up to date by the Steps table. Each step takes a log from version i to i + 1, and the table is append only. The last step, jobValues, created the per-job value tables, and ValueLedger::take advances value_positions by calling keyAfter. A leased field needs two things stored locally: the keys already leased but not yet taken, kept in the order they were leased, and a record that the field has ever leased. I add a new step, leasedValues, at the end of Steps. It creates leased_values (job, field, key), indexed on (job, field), and leased_value_fields with primary key (job, field). I append it rather than change jobValues so that logs already at that version still migrate.

The order of leased keys comes from rowid, taking the lowest first. I keep a separate fields table because an empty leased_values must mean "lease more" for a field that has leased before, not "count locally". A test should migrate a log of the previous version and check that both tables exist. It should also check that running the step again does no harm, since every statement uses IF NOT EXISTS.